The sleep-timer test only checks the player's volume at the end. It should also show that the volume fades down to silence in steps before the pause, and is restored only after the pause. That way a regression in the fade order or in its steps gets caught.

The scripted player's setVolume only stores the latest value in volume_. After the sleep timer fires, the test can see just one thing: the volume is back at 0.8. A timer that paused with no fade would pass. So would one that restored the volume before pausing. To check the order, the fake needs to keep a history of volume sets. Each entry pairs the value with the number of pauses made so far, which is pauseCalls at the time of the set. That is cheaper than a general call log, and it ties each volume change to the pause without changing how the real page works.

The test can then check several things. The first recorded change is the test's own 0.8. After that the volume falls by 0.1 per step, clamped at 0, with no pause yet. The next-to-last change is exactly 0. The last change comes after one pause. A tolerance near 1e-5 covers float drift in the steps. I also need to include algorithm in the test file for std::max.